The machine-setup state is spread over several small headers: command-line results, modal values, and service headers for view settings, editor plugins and simulation. Every consumer has to know which one holds what. I want that state reachable from one place. Each start value should also be written only once, so the program start and a reset cannot drift apart.

This header declares the parser and the request variables, and it pulls in command_line_values.h for the settings-reader results such as g_CmdIniFile and g_CmdToolNumber. Its comments name that header twice: in the ParseCommandLine description and in ResetCommandLineRequests. The same include recurs across the settings, tool-table and test sources, often next to other small state headers. I am gathering those into machine_setup_state.h, so this header switches its include and both comments now point there. For the reset comment, I say "the command-line results of" that header, because the combined header holds much more than command-line values.

The other half of the work is the defaults. g_CmdIniFile and the settings globals carry initializers that repeat what their reset routines assign. I drop the initializers and let the reset write each value once. For the tool numbers, a namespace-scope initializer runs the reset at start-up. Any reader that uses these values before their reset runs probably needs checking. A test should pin down that ResetCommandLineRequests restores g_CmdIniFile and the other command-line results to the same values they have at program start.